Two end-to-end test files each keep their own private copies of the same helpers. Both find the process that owns a window and open the options window from the "設定" menu. One of them also waits for a visible top-level window by title. The capture test holds the screenshot pause used for the README picture. The options dialog is gaining a new button, and new tests will need these same steps, including pausing for more README pictures. The wanted outcome is one shared copy in the common e2e test support that any test can use.

Today the capture test and the settings test each define ProcessOf. The settings test also has VisibleTopWindow. Each fixture has its own OpenOptions, and the capture test writes the wait loop inline instead of calling a helper. PauseForScreenshot exists only in the capture test and takes its parameter as "options". None of this logic depends on the fixture. It only uses ChooseMenu, TopLevelWindows, WaitUntil and BringToFront, which the shared support code already provides. Adding more tests around the options dialog would mean a third copy.

I'll move ProcessOf, VisibleTopWindow and PauseForScreenshot into the shared support source as free functions and declare them in its header. I'll make OpenOptions a protected member of ProgramTest, built on VisibleTopWindow, so every fixture gets it by inheritance. I'm not putting it in a separate mixin because ProgramTest is already the base for both fixtures. PauseForScreenshot's parameter is renamed to take any window, since later pictures may not be the options dialog. Its comment drops the "after the first test" wording, because where it runs is the caller's choice. The shared file now needs <cstdio> and <cstdlib> for printf, fflush, getenv and atoi. The capture test no longer needs those includes.

The behaviour has to stay exactly the same. When QV_SCREENSHOT_PAUSE_MS is unset, the pause returns at once. OpenOptions reports failure with EXPECT, not ASSERT, so it returns nullptr after a test failure, and the header comment should say so. The existing capture and settings tests, passing unchanged through the shared helpers, are the check that nothing moved.